The help gives users no account of two deadline features. It never mentions the reminder window that appears at startup, right after the password, listing deadlines that have passed or fall within the next 7 days. It also says nothing about exporting deadlines to a calendar.

The help should explain what the reminder window shows and what its buttons do. It should describe the "Esporta calendario" button on the deadline menu, the Scadenze.ics file it writes, and how that file works with ordinary calendar programs. It should also give the command "vestrano --data-dir CARTELLA --export-calendar FILE", so the calendar can be refreshed on a schedule without opening the program.

`text(Topic)` returns the Italian help as a series of paragraphs. The overview says that the deadlines app lists, for each kind of deadline, the vehicles whose date has passed or falls within the next 7 days. In the deadlines topic, the paragraphs cover the Stampa and Chiudi buttons, then state that the lists are rebuilt each time from the vehicle file. Neither topic mentions the startup reminder or the calendar export, so a user who meets the new window or the new orange button has nothing in the help to explain them.

I am adding prose only. In the overview, the reminder paragraph goes right after the deadlines paragraph and before the Costi sostenuti paragraph, because the reminder is the first thing a user sees on entry. It should say what each row carries: plate, make and model, kind of deadline, date, and days left or days overdue. It should say what Apri scadenze and Chiudi do, and that the window does not appear when nothing is due. In the deadlines topic, the export paragraphs go after Stampa/Chiudi and before the paragraph about the lists keeping no data of their own. That last paragraph stays true, since the export also only reads the vehicle file.

The wording has to match the code. The event title is built from the kind's name, which is now the `name` field of `ListSetup` (such as "Revisione"), plus the plate and the make and model from `makeAndModel`, which joins them with a blank. That gives "Revisione AB123CD (Fiat Ducato)". I keep "da oggi in poi" aligned with the status hint on the menu button. Some claims still need checking against `calendar::exportFromMenu` and the reminder code:
- that the file goes to the program folder,
- that each event is all-day with a 7-day alarm,
- that the description holds the driver and phone,
- that the program then offers to open the file,
- that re-importing updates events rather than duplicating them (this depends on stable event identifiers),
- the exact "tra N giorni" and "scaduta da N giorni" phrasing.

The command line must also match the real option names.

A test can check that the overview text mentions the reminder window and that the deadlines topic mentions Scadenze.ics and --export-calendar. Any test that counts paragraphs per topic will need updating.